When a search runs to completion and finds no solution, the result panel only shows a count of zero. The user gets no hint of why the figure cannot fill the form. The panel should give a short, readable reason, and hide it in every other case. A button to open the variants window should also be reachable from the shift tools.

The header declares a red CollisionL under ResP. It is set through ShowCollision and is visible only when its text is non-empty. I'll add a second label, WhyL, in the same spot. It follows the same pattern: a ShowWhy(const QString&) that sets the text and tooltip and shows the label only for a non-empty line. Its geometry is copied from CollisionL and resized in Arrange too, so it keeps the width. It gets word wrap and a blue look so it reads as an explanation, not an error. A separate label is better than overloading CollisionL, because the two messages come from different sources and must clear independently.

The caller decides the text. ShowBrowseState builds the reason only in SolutionView, with zero solutions, a Complete outcome and valid input. In every other case it passes an empty string, which clears the label. Apply must also call ShowBrowseState on a mode change. Otherwise a stale reason stays visible after leaving SolutionView. I'm also declaring VariantsBt for the variants window and wiring it to VariantsBtClick. A test should check three things: WhyL shows after a completed empty search, stays hidden for an interrupted one, and clears on a mode switch.